The settings screen's refresh and lock fields have no per-keystroke text-change hook. The screen should accept text-change notifications from its fields without acting on them, so that only finishing an edit takes a value into the hub. The settings test should pin down that typing alone leaves the lock span untouched.

Today the settings view handles its fields only through controlTextDidEndEditing. That takes the refresh (tag 3) or lock (tag 4) field into the hub, leaves it alone when the field is empty, and raises a value below the minimum to that minimum. There is no per-keystroke notification on the view at all. The platform convention pairs "did end editing" with a "did change" callback, so the field's owner probably expects both. I plan to add controlTextDidChange taking a CustonTextField* and doing nothing, with a comment that typing changes nothing and a field only counts when its editing ends. I keep it empty on purpose. Acting on each keystroke would write half-typed values such as "2" into the hub, and the minimum would then be raised before the user finishes typing.

The existing lock test already confirms that entering "2" ends as 3 in the hub and in the text. Before that step I add a check. I record njylockspan, set the text to "2", call controlTextDidChange on the lock field, and expect the span to be unchanged. Only after that does the existing enter step apply the minimum.